A JPIP client snapshot built from precinct data bins can contain a tile whose precinct bin the server marked complete but which holds fewer packets than the tile's layers. Today that tile is not flagged as damaged. Such tiles should be reported in the snapshot's damaged list, and their reads should fail, as already happens for tile data bins.

In snapshot(), the precinct path calls rebuildPrecinctCodestream(m_cache, m_snapshot) with no damaged list. Only the tile path passes &m_snapshotDamaged, so m_snapshotDamaged is cleared and stays empty for precinct streams. A precinct bin that arrived whole but ends short of the tile's layers means the codestream itself is damaged. It is not a window that is still arriving. Right now that difference is lost.

I'm giving the precinct rebuild an optional damaged pointer, with a null default so other callers keep working. In rebuildPrecincts I flag a tile as broken when a whole bin is empty or parses to fewer whole packets than style.layers. A broken tile is recorded in tile order and written as an absent tile. With no list, the rebuild fails with 50905. Bins that are not whole yet still show their whole packets. In snapshot() I only pass &m_snapshotDamaged. A test should check that whole bins from real encodes produce no damaged tiles and decode like the original file. It should cover the progressions, SOP/EPH, PPT/PPM and offset tiles.